When the library is built with LZH_COMPACT, the CRC code behaves differently: makeCrcTable fills only the first slice and updateCrc always uses the byte-wise loop. A table built that way gives wrong CRCs if anything uses it with the sliced update. Compact builds should give the same tables and results as normal builds, while the x86-64 intrinsic path can still be turned off separately.

Today LZH_COMPACT is used for three things in this file. It keeps immintrin.h and the carryless path out of the build. It makes makeCrcTable call fillSlices with a count of 1, on the reasoning that "the byte-wise update reads no other slice". It also sends updateCrc straight to updateCrcBytewise. That only holds if nothing else ever passes such a table to updateCrcSliced or updateCrcCarryless. Both take a full CrcTable, and kArcTable is always built in full by buildTable, so a table from makeCrcTable is likely to end up in a slice-reading path. Its slices past the first are then unfilled, and the CRC comes out wrong without any error.

I don't want to keep patching each case by hand. Instead I'll make table filling and update dispatch the same in every build: always CRC_SLICES, always carryless-or-sliced. The one legitimate need the old macro met is leaving out the intrinsics header and the pclmul code. I'll give that its own macro, LZH_CRC_TABLES_ONLY, which gates only the immintrin.h include and LZH_CRC_CARRYLESS. Builds or docs that set LZH_COMPACT to avoid intrinsics probably need updating to use it. A test should build a table with makeCrcTable under each setting and check that updateCrc, updateCrcSliced and updateCrcBytewise agree. The inputs should be both shorter than 64 bytes and 64 bytes or longer, so both dispatch branches are covered.